The receiver and data manager processes are tracked through global process IDs that any code can start, stop or reset. The options dialog and the main window should share one owner of these companions, so that it is clear which instance each one starts and stops. That owner should also work in tests. Partner changes should reach the main window directly, without a flag it checks later.

Today OptionForm::RefreshCompanionStatus reads the global ReceiverProcessId and DataManagerProcessId, and fills them in through FindCompanion when they are zero. cmdStart_Click and cmdStop_Click call the free functions StartReceiver, StopReceiver and their data-manager counterparts. So the dialog and MainForm share hidden state, and tests have to reset ReceiverProcessId by hand. I want the dialog to hold a reference to a Companions object. The dialog is created at start-up, before the main window exists, so it cannot just borrow the window's instance. That is why it gets its own ownCompanions_ as a fallback, and setCompanions switches it to MainForm's companions_ once setOptionForm runs. A pointer member defaulting to &ownCompanions_ covers both cases without null checks.

I also add a partnersChanged signal on OptionForm. MainForm forwards it in setOptionForm, which replaces the PartnersChanged flag that mnuAnsichtEinstellungen_Click polls. What actually emits partnersChanged when a partner is stored, removed or made the default still needs a look. The same goes for where UpdateSendToEntries gets connected now. A test should show that a freshly loaded dialog reports both companions stopped. It should also check that form.companions().startMissing() starts new processes, separate from another station's.